File records from directory listings and from single-entry lookups carry no 8.3 alternate name, so programs that ask for an entry's short name always get nothing. Wanted: a long name that the volume has given a short name should report that name, the same one from a listing and from a lookup. Names that are already 8.3, the "." and ".." entries and a drive root should report none. Also pin down with a test that a program directory can keep its setup file beside itself before that file exists.

Today findFirst opens its search with FindFirstFileExW at the FindExInfoBasic level. That level leaves cAlternateFileName empty, so shapeFindRecord has nothing to copy even if it tried. lookUpEntry builds its WIN32_FIND_DATAW from file information and only runs a FindFirstFileW on the entry when it is a reparse point, and then only to get the tag. So neither path knows the alternate name. The fix is to switch the listing to FindExInfoStandard. In lookUpEntry I always search for the entry's own directory record, except for a drive root, which has none, and copy the alternate name from it. The reparse tag is still taken only for reparse points. shapeFindRecord then fills shortName from cAlternateFileName for both paths. I prefer this to calling GetShortPathNameW: it reuses the find data the code already handles, needs no second conversion, and gives exactly what a listing gives, so the two agree by construction.

One knock-on effect: deliverDots fills "." and ".." by calling lookUpEntry on the directory or its parent. Once lookups carry alternate names, those records would inherit the real directory's short name. So it has to clear shortName when it renames the record to the dots.

The test can't pin the exact short form. Under Wine the short names are hashed, and volumes differ. So for a spaced long file name and a spaced directory name, it checks only that the short name differs from the long name, has at most 8 characters before any dot and 12 in total, has no spaces, and matches between the listing and findEntry. It also checks that plain.txt, the dots and "C:\" have empty short names. A second test checks that a writable directory is accepted for keeping the setup file, while a missing path and a plain file are not.